Text received in a WHOIS reply is converted to the ANSI code page before it is stored. Nicknames and details containing characters outside that page get mangled in the user-info pane. WHOIS text should keep every character intact, the same way user lists, keywords and directory rows now keep theirs.

In handle_whois_line, the text after the nickname is converted to a narrow string with narrow_text(..., CP_ACP) and then stored in the chat record under chat.lock. On the reading side, show_whois converts the accumulated text back with wide_text(text, CP_ACP) before SetWindowTextW. Any character that the ANSI code page cannot hold is lost at the first step. The fix is to store UTF-8 with utf8_text from app/wire_text.h, which needs that include. The reader also has to switch to text_from_utf8 in the same step. If it does not, the stored bytes would be decoded as ANSI and show up as mojibake.

I am not using encode_wire_text with a code-page fallback here. This string never leaves the process, so lossless UTF-8 is enough. A test should send a WHOIS reply with non-Latin characters and check that the edit control shows them unchanged. It should also check that plain ASCII comes out as before.